In the overview, the first keystroke in the search box is noticeably slow on large sets. That keystroke reads the whole searched column before it can match, and later keystrokes reuse what it read. The column should be read ahead of time, once the window has painted or after the set or sort changes. Doing so must not move the current record, must not disturb an edit in progress, and must not leave later searches on stale texts.

Right now TEasyFind::Find picks the searched field by display label and falls back to the first field. Scan then loads m_texts only when the field is a string or blob, wildcards are off and the table is browsing. So all of the reading cost lands on the first keystroke. I'll move the field choice and that condition into shared private helpers, so a read-ahead entry point decides exactly as Scan does. Prepare itself returns quietly on a missing, inactive or fieldless table, because there is nobody to report an error to. The form then runs a short single-shot timer on show, on activate, on sort change and on filter change. The timer leaves time for painting before the read starts.

The test goes in the test file, next to the kept-text tests. It should pin down three things. Prepare leaves the current record where it was. Prepare during an edit leaves the table in dsEdit with the unposted value intact, which the browse-only condition should guarantee. A Find after posting the edit still sees the new text and lands on that record, which shows that the texts kept ahead of time do not go stale after a change.